The test support helpers and some headers don't follow the project's formatting style. Short functions sit on one line, several `<<` arguments are packed onto one line, and enum classes are written inline. The rest of the codebase puts braces on their own lines, one item per line. The mismatch makes the formatter report differences and adds noise to reviews. The code should be brought in line with the project's formatting rules without changing behaviour. The encoder arguments passed for each file extension must stay exactly as they are.

The test support file has four accessors: fakeEncoder, ffmpeg, binDir and sourceDir. Each is a one-line function returning a QStringLiteral built from a compile-time macro. makeStandardClip picks codec arguments by file suffix:
- wmv/asf get wmv2 and wmav2.
- mpg/mpeg/vob get mpeg2video and mp2.
- mp4/mov get libx264 with the ultrafast preset and yuv420p, plus aac.
- Anything else gets mpeg4 and mp3.

Those arguments are chained on one or two lines. In another header, the Platform enum classes Icon, Buttons and Answer are also written on single lines. None of this is wrong; it just doesn't match the style the formatter enforces.

I'm reformatting by hand to the formatter's layout rather than changing the formatter's settings to allow short functions and packed operands. The rest of the project probably already follows these rules, and one style is easier to keep up than a patchwork of exceptions. Each accessor gets its brace on its own line. Each `<<` operand goes on its own line, aligned under the first one, so the argument order is easy to check. Enumerators go one per line in braced blocks.

This is whitespace only, and that is the one thing to verify. Every string literal, the order of arguments in each branch, and the trailing "-shortest" must stay the same. The if/else chain still has no braces, and each branch is still one statement across several lines, so control flow doesn't change. Enumerator order in Icon, Buttons and Answer is unchanged, so underlying values hold. No new test is needed: the existing tests that build clips through makeStandardClip should keep passing, and a formatter check should come back clean.